The resize helpers use the name `resizeNearest` for two different operations. One returns a new, separately owned image. The other resizes the image it is given. A reader of a call site cannot tell whether the input is modified or whether a fresh image comes back that must be owned and freed. The two operations need names that make this clear, with nearest-neighbour behaviour unchanged.

Some call sites use `resizeNearest(image, w, h)` as a function that returns a new `Image`: the export path's `drawnImage`, the mask stretching in `loadMaskImage`, and `buildCellMask`. These wrap the result in `OwnedImage`. Elsewhere, `ImageOps::resizeNearest(twoStep.image, ...)` is called for its effect on the image it is given. Overloading one name across copy and mutate semantics is how ownership mistakes happen, such as a double free, a leak, or an unexpected edit to a shared source. I split them: the copying form becomes `nearestResizedCopy` and the mutating form becomes `resizeNearestInPlace`. Renaming both, rather than only one, keeps either call from being read as the other. Every caller then has to move to the new names: the exporter, the texture mask loader, the processing pipeline and the look-sheet test.

This test exercises the copying form, so it only needs the new name. It should still pin down the same behaviour. A same-size resize is byte-identical. Downscaling samples by floor, reading source pixel `x * 7 / 3, y * 5 / 2`. Upscaling maps the corner to the last source pixel and `(2,2)`/`(3,3)` to `(0,0)`/`(1,1)`. A zero width, a width of 16385, or a non-Rgba8 (Grayscale) input gives an empty result. Keeping these checks unchanged shows the rename did not alter any behaviour.